The Qt platform is reached through a global accessor that makes it on first use and never destroys it. Other shared pieces, such as sounds, file slots and the end sequence, are also reached through globals. This makes ownership unclear and keeps tests tied to hidden global state. The program should own these pieces and hand them to the windows explicitly.

Right now the platform header declares DesktopPlatform(), a Qt implementation that is made on first use and never destroyed. In the program's source file, Desktop() goes through PlatformInUse(). Sounds(), SharedFileSlots() and the ProgramEnd all live in a registry of lazy singletons. Tests reach them through those same globals. I want a Program object to own the platform reference, the sound service, the file slots, the controller and the end sequence, built in that order in its constructor. Then lifetime and order follow from member order, and nothing hides behind a first-use accessor.

So the DesktopPlatform() declaration comes out of this header, and the header comment now points to qt_platform.h for the Qt implementation. The tests switch from Sounds() and SharedFileSlots() to program().sounds() and program().fileSlots(). The registry test goes, since the registry's role moves to Program. Any remaining caller of DesktopPlatform() still needs a look. Tests should pin down that the sound requests and file slot behaviour are unchanged when reached through the program.